Saving a kit over one whose file differs only in letter case asks about the wrong name. It also deletes every case variant of that kit file. A failed save can leave the kit folder with some samples already overwritten. A save should replace exactly one kit file, name it correctly, and either fully succeed or leave the old kit untouched.

Today SaveKit collects every file matching Kitname + ".txt" in any letter case and asks about Kitname as typed. It then writes the new kit file through writeKitFile(file, folder), which also copies each sample straight into the kit folder with files::CopyFile. Afterwards it deletes all the other case variants. So with ROCK.TXT on disk, the prompt says 'Rock', and with both Rock.txt and ROCK.txt present, both are replaced. Only the kit file is written atomically. Samples are overwritten in place one at a time, so a failure partway through leaves the old kit file pointing at a half-changed folder.

I'll pick the single file the lookup finds, preferring the exact spelling, and name its kit in the question. I'll split the work into saveInto(folder, replacedFile), which probably stages every sample and commits them together with the kit file, and writeKitFile(temp), which only writes the text. A shared sample is staged once. A missing sample, or one that is already the copy, still isn't a failure. A folder the save created should probably be removed again if the save fails. Tests should cover the two case scenarios and failures under different file-size limits. They should check that the folder's entries, hidden ones included, come out byte-identical.